The demo distribution's install list now has to be signed and has to carry checksums, but its tests don't check either. The list should verify against the demo's public test key, and it should name a SHA-256 checksum for every package and a checksum list for every catalog folder that holds files, including the two UCAC4 subfolders. A catalog folder's checksum list is bookkeeping, not catalog content. The size, zone-archive and index checks must therefore ignore it, or they will flag every catalog. This matters because the installer only accepts a list that comes with a valid signature.

Today the demo distribution tests treat a catalog folder as exactly the files in it. A catalog record's size is compared against `SizeOnDisk` of its server path. The Atlas2 and UCAC4 tests compare `FilesUnder` of each archive folder against the exact list of zone archives, and check that the UCAC4 index files are plain files. Nothing in the test file looks at a signature or at checksums, and the only format check on the list is that it is Windows text with CRLF line ends.

The demo is now built in two steps. The shared helper runs make_distribution.py, which writes the server tree and a record description outside the root. Then it runs the list builder ZVOMakeInstallList with the test key from `TestListKeyFile()`. That builder writes InstallList.ini, a detached InstallList.ini.sig next to it under /ZVODL/, and a SHA256SUMS file into each catalog folder. Those new SHA256SUMS files break the current expectations. The Atlas2 folder listing would gain an extra entry, the u4b listing would too, and the u4i index check would see a non-index file. Every catalog's byte total would also grow by the checksum list, pushing it past the 0.0005 MB tolerance against the record's `SizeMB`.

I'd rather filter the checksum lists out in one place than patch each assertion. A small helper in the anonymous namespace can return a folder's files minus any whose file name is SHA256SUMS. Matching on `QFileInfo::fileName` instead of the whole relative path also catches checksum lists inside subfolders. A second helper computes a catalog's size. It keeps `SizeOnDisk` for a record whose server path is a single file, and otherwise sums `SizeOnDisk` over the filtered files of the folder. The three folder-listing assertions and the size check then switch to these helpers, and their expected lists stay exactly as they are. This also states in code that the record's size means the catalog's content, not the builder's bookkeeping. That matches the installer test, which drops SHA256SUMS from a plain catalog's server files before comparing them with what is installed.

The new test needs to pin down two things. First, the list as written verifies against the signature file using the public key derived from the test key, through `VerifyEd25519` and `Ed25519PublicKey`, which means including Signature.h. Second, the list names every checksum it should. For the counts I'll match on the key preceded by CRLF, so a key is only counted at the start of a line and "SHA256=" isn't confused with "SHA256SUMS=". That gives 48 package checksums and 5 catalog checksum lists. The named keys SHA256SUMS.u4i and SHA256SUMS.u4b confirm that the UCAC4 subfolders each get their own list instead of one for the parent. I re-read the list after seeking back to the start, because the first read consumed it.

One edge case is a catalog folder with no files. The test's comment says checksum lists appear per folder "that holds files", and the count of 5 already reflects that. Another is a catalog record that names a single file, where `CatalogSize` falls through to the old behaviour.

Elsewhere, the helper header has to declare `TestListKeyFile()`, and the build has to define `ZVO_MAKE_INSTALL_LIST_EXE` for the test targets. The server-end test needs the builder on its environment for run.sh, and it must install the demo key while the installer loads the list. Whether anything else in the suite walks catalog folders with `FilesUnder` and would now see SHA256SUMS still needs a look.